When a FLAC file's embedded cue sheet is read, index points are checked only in the stream's own sample rate. For a high-rate file, such as 96 kHz, two index points a sample or so apart pass that check. Once converted to the sheet's position scale, which is probably 44.1 kHz, they land on the same position. The reader then hands on a sheet whose positions do not strictly rise, and later steps can end up with empty pieces or confused placement. Such a block should be reported as damaged, just as out-of-order indexes already are.

In readCueSheetBlock, each index point's stream offset is its track offset plus its point offset. The code rejects the block if the point offset exceeds MaxStreamOffset, if the index number does not rise, if it passes LastCdIndex, or if the offset is not above the previous one. The anyIndex flag exempts the first index. Only after that does it convert the offset to samples with a rounded division, (offset * SheetRate + sampleRate / 2) / sampleRate. The ordering check therefore runs on the wrong scale. Two offsets that differ in the stream can round to the same converted position when sampleRate is above SheetRate. Everything downstream works in converted samples and can receive equal positions.

I will compute the converted position first and run the ordering check on it. readCueSheetBlock keeps lastSamples, which starts at -1, instead of lastOffset and anyIndex. A first index at position 0 still passes, and the flag is no longer needed. The other checks stay as a separate early return. lastSamples is declared outside the track loop, so the check also spans track boundaries, as the old offset check did. When sampleRate equals the sheet rate, the conversion should leave offsets unchanged, so 44.1 kHz files probably behave as before. Checking converted positions is the better choice over also checking raw offsets, because converted positions are what later code uses, and rising converted positions already imply rising offsets. While I am here, I will brace the branches in flacSheetBlocks and note where the sample-rate bits sit in the stream info block. That part is cosmetic.

A test should build a cue sheet block for a high sample rate with two index points whose offsets differ but round to the same converted position, and expect a damaged result. A second case should place them far enough apart and expect it to read. A third should start at offset 0.